When a file with cover art is remuxed to MKV, the cover does not end up in the output. The test description calls this "cover art... out". Players look for a Matroska cover as a named attachment, so the result loses its artwork. A JPEG or PNG cover should be carried into the MKV as a proper attachment, with the right filename and MIME type. When a picture cannot be carried, the result should still say so.

Today `addPlan` in the ffmpeg argument builder maps the planned tracks and writes their dispositions and metadata. Nothing in it handles a cover picture for MKV, so the picture does not reach the output. Matroska has no attached-picture disposition like MP4. It expects the cover as an attachment called cover.jpg or cover.png with a mimetype tag. I can't map the picture stream to get that. I have to pull the image into a file in a first, short ffmpeg run, then pass it with `-attach`. So `FFmpegRunner` gets a static helper that builds that extraction command. It maps `0:<source>`, copies a single frame through image2pipe, and writes to the given path. The remux job runs it into a temporary directory and fills in `path` only if the file came out non-empty.

In `addPlan`, each cover with a non-empty path becomes `-attach` plus `-metadata:s:t:N` for mimetype and filename. Attachments are numbered among themselves, so N starts at the count of copied attachment tracks in `plan.tracks`. It goes up once per cover, after both metadata entries for that cover. A cover with an empty path is skipped so it never names a missing file. A test should pin down the exact argument order and the index, including `s:t:0` when no attachments are copied.